When a booking or a stay is saved, moved, checked in or restored, the bed count for its target room leaves out every companion of the booking, wherever that companion sits. That is wrong for a party with room choice "Farklı". A companion already in another room has a bed of its own there. If the party moves into that room, the companion's bed is not counted, so the room can be overfilled. The same gap lets two desks each fill a room's last bed.

The count should leave out companions only where they really go with the row. With "Aynı", that is every companion. With "Farklı", it is only those in the row's stored room. The check for a stay in house moved on its departure day needs the same rule.

Today DoluYatak takes a booking id `haric`, and DoluSatirlarSql takes one `haricTut` flag. When the flag is set, the derived table drops the booking's own REZERVAS row (ID <> :HARIC) and every BERABER row whose RFNO is :HARIC. The room the companion sits in plays no part. IcerdekiYatak leaves nothing out. YatakAyir and OdaYerRedNedeni for a request pass the bare id down, and CikisGunuYerRedNedeni takes no id at all.

That is right for "Aynı" (GRUP 'T'). There the companions share the booking's room and its person count already includes them, so counting their rows again would double them. It is wrong for "Farklı". A "Farklı" companion in room 104 holds a bed there on its own. Ask about 104 for the party, and the current SQL drops that companion, so the room looks one bed freer than it is.

The rule I want is this. With "Aynı", drop all companions. With "Farklı", drop only the companions in the booking's stored ODANO, because those genuinely share its row. Any other companion counts like anyone else.

A booking with no stored room must count its companions. I write the "Farklı" exclusion as NOT EXISTS over REZERVAS K, comparing K.ODANO with BERABER.ODANO. A NULL stored room never matches, so those companions stay in the count, which is what I want.

I turn the flag into a three-valued choice for the SQL builder: nothing left out, the booking and all its companions, or the booking and its companions in its stored room. The callers instead get a small pair: the id plus the row's room choice (OdaSecimi). The caller already knows the choice it is saving, so the count can work it out from that pair.

I could have looked up GRUP inside DoluYatak. I don't, because the choice that matters is the one being written, and the caller holds it. An explicit parameter also forces every call site to decide, instead of silently keeping the old "drop all" behaviour. The header then needs the include that defines OdaSecimi.

IcerdekiYatak gets the same exclusion, and CikisGunuYerRedNedeni passes it on. A stay moved on its departure day is checked against the rows in house. An "Aynı" companion of that stay already sitting in the target room is probably counted today both as its own row and inside the stay's persons. Under the new rule that companion drops out, while a "Farklı" companion elsewhere stays counted.

YatakAyir's two overloads and OdaYerRedNedeni for a request change signature, so every caller has to supply the choice. That covers the card saves, the room change, check-in, restore and the bulk paths. Each one needs a look to make sure it passes the row's current choice, not a default.

OdaBosMu keeps its plain booking id. The overlap question deliberately counts none of the booking's companions, and I leave it alone. The default argument (id 0) keeps the calls that exclude nothing working.

Tests should pin down the counts case by case, all with the booking and one companion on the same nights:
- "Aynı" with the companion in another room or in the booking's own room counts 0.
- "Farklı" with the companion in the booking's stored room counts 0.
- "Farklı" with the companion in the asked room while the booking sits elsewhere counts 1.
- "Farklı" with a roomless booking counts 1.
- A companion in an unasked room counts 0.

OdaYerRedNedeni should accept exactly the free beds and refuse one more, and the overlap check should still report free. A two-desk test should race a companion being saved into a two-bed room against the party being moved there, by the card and by "F1 Oda Değiştir". Whichever comes second must be refused with nothing written, and there must be no lock cycle.